The editing test for removing an option with no current entry waits on a fixed sleep after the click. That makes it slow and timing-dependent. It also never checks the other guard, that the first (default) resolution and pixel-density entries can't be removed. The test should be deterministic and should cover both cases, so a regression in either guard is caught.

Today removeWithoutCurrentEntry clicks removeResolution with no current entry, then calls QTest::qWait(50) before checking that the driver handled nothing and that the config and combo are unchanged. The wait isn't needed. Any confirmation question would open modally inside the mouse click and be answered by the driver before the click returns. So driver->handled is already final when the assertions run. I'm dropping the sleep and leaving a comment saying why it is safe, in line with removing arbitrary qWait calls from the other suites.

The test also never exercises the other way a remove slot must do nothing: index 0, the first entry, selected. Clicking can't easily reach that, so I call OnRemoveResolution and OnRemovePixelDensity directly after selecting profile row 0 and index 0 in both combos. Then I assert that no question was answered, that profiles are unchanged, and that the entries of every section from SectionResolution through SectionPixelDensity equal the snapshot taken before.